When the service serves an office forecast without its overview, nobody can tell why the overview is missing. Warning data also says nothing about how fresh it is. The overview failure should be reported, and warnings should carry the time JMA last confirmed them, so that documents and logs can be explained.

Right now OfficeResult holds a nullable overview and a ServiceError, but that error only applies when the report itself is null. When the report parses but the overview fetch or parse fails, the reason is thrown away. WarningResult holds the report and an error string for when the report is null, and nothing else. It does not record when the copy was current. A cached warning and a freshly fetched one look exactly the same.

I'll add an overviewError string to OfficeResult, next to the overview. I'm not reusing the existing ServiceError field, because that field is tied to a missing report, and mixing the two would muddy the "report null means error set" rule. The new field is meant to be set only when an overview was expected.

WarningResult gets a confirmed QDateTime. It is set both on a real fetch and on a 304, and it stays invalid when the data does not come from JMA, for example when it comes from a folder source. Each data source implementation probably needs updating to fill these fields in.

The forecast parser gets the same treatment elsewhere. A bad pops series now records popsError instead of failing the whole report.

Tests should check three things. A broken overview leaves the report present, the overview null and overviewError non-empty. A 304 still refreshes the confirmed time. A folder-backed source leaves confirmed invalid.